Each capture tick rewrites the image and world files next to the capture from scratch. Rewrites should instead go through one kept temporary per file, reused across ticks. That temporary must hold the previous contents for the next write to go over, and it must go away when the capture is released, so no stray files are left behind.

Today each tick writes the capture's bmp, jpg and jgw files fresh, probably making and discarding a temporary every time. The plan is to keep one temporary beside each file and swap it with the file on each write. The temporary is reused in place only when it is an idle regular file of one name. A reader, a mapping, a link, a second name or a folder gets a fresh temporary, and nothing beyond the name is touched. After a swap the temporary holds the previous contents. So in the map capture test, once a tick has run, image1.bmp.new should equal the bitmap file that existed before that tick.

What the map capture test has to pin down is lifetime. Keeping the temporaries between ticks means the capture owns them. Resetting the capture must remove image1.bmp.new, image1.jpg.new and image1.jgw.new, or each capture would leave three files behind in the app folder. The world-file test also needs reordering. Its "no temporary left" count now applies only after the refused rewrites, and after the accepted rewrite the kept temporary holds the old lines.